The wall-clock alignment action for recordings can be triggered even when it makes no sense: when nothing is open, or when an open recording has no timestamps, like a plain CSV with only values. It should be enabled only when at least one recording is open and every open recording carries times. Otherwise it looks available but cannot place recordings on the clock.

Today the recording bar's refresh in setUpRecordings updates the status text, the cancel button and CloseRecordings1, which is enabled only while something is open or loading. WallClock1 is left alone, so its enabled state never follows the recordings. I'll give RecordingSet an allHaveTimes query. It requires openCount() > 0 and checks, across the loaders, that each opened one has series().hasTimes. Loaders that are still loading or failed are skipped rather than counted as lacking times. The refresh then sets WallClock1 from that query, and the action starts disabled, matching how CloseRecordings1 starts. I keep the rule in RecordingSet rather than the form because the set already owns openCount and loading, and the form only mirrors state.

The test should pin down both states. After two timed recordings are open, WallClock1 is enabled. Opening a timeless plain.csv alongside them disables it. Once CloseRecordings1 runs and the recordings are gone, CloseRecordings1 itself reports disabled. That last check confirms the refresh fires after closing, which the WallClock1 state probably depends on as well.